Race-wide state lives in separate loose globals: the current step, the gate drop step, the false-start record, the time-trial flag and the erosion amount, with the false-start record defined inside the world tick code. This makes it hard to see what makes up "the race" and to reset or copy it as one unit. The state should sit together under one race object, and every reader, including the world tick tests, should go through it. Gate timing, false-start holds, collision timeouts and telemetry must behave exactly as they do now.

Right now the tick code reads and writes race_step, gate_drop_step, erosion_amount and false_start as free globals, and the race setup tests also touch time_trial_mode. The world tick source defines false_start itself, next to suspension_telemetry and tick_profile, even though its lifetime follows the race, not the tick machinery. Each piece of per-race state has its own declaration and its own place where it is set, so nothing marks it as one group. Resetting a race or taking a snapshot means listing every variable by hand.

I want these fields in one race object and every access to read race.race_step, race.gate_drop_step, race.false_start, race.time_trial_mode and race.erosion_amount. I am keeping the field names as they are, even race_step, which reads a bit redundantly. That turns every call site into a plain textual rewrite and lowers the risk of a subtle slip in the arithmetic that uses them. I could instead hide the state behind accessor functions. But the tests assign race.race_step directly, as the roster-draw test does, and false_start_rule decrements hold in place, so plain mutable fields fit better than getters and setters. Leaving thin aliases to the old globals would keep two names for one value, which is the confusion I am trying to remove.

The false_start definition leaves the world tick source. Its users must change with it: false_start_rule, collide_offline and collide_online with their gate_active and rules_apply checks, the update-timeout comparison, and erode with its early return and erosion_apply scaling. Outside that file, starting_gate_active, starting_gate_stamp and starting_gate_step in the starting gate code need the same rewrite, and so does the rider rotation in roost_emit_riders. The race setup tests change too. Anything else that still names the old globals will fail to compile, which is useful, since the compiler finds the stragglers for me. Whether the state history code should snapshot the new object as one block probably deserves a look afterwards.

The edge cases are all about keeping comparisons the same. starting_gate_active uses <= against drop_step plus GATE_ACTIVE_STEPS. starting_gate_step uses < drop_step to hold the gate up and > drop_step to let it fall. The false-start check returns when race_step > gate_drop_step, and the hold is set to FALSE_START_HOLD_STEPS plus the remaining steps to the drop. The online timeout uses >= UPDATE_TIMEOUT_STEPS. All of these must keep their operators and only swap the variable they read.

In the world tick tests the expectations stay the same and only the names change. In the replayed-rider case, the plate's last_touched_step must equal the step captured before the tick. The falling-gate case still ticks until race.race_step reaches 64 + 128 and checks that the touch is within 8 steps. The remote rider lagging 128 steps must not collide, while one lagging 127 steps must. The false-start case must still give a hold of 1920 + 1000 - step, dropping by 20 after 20 ticks, with exactly one penalty message. The telemetry ring must still advance the step by TELEMETRY_SIZE + 6 and leave write at 6.

If these tests pass unchanged apart from the names, that shows the regrouping changed no behavior. The setup tests then show that race_setup writes into the new object: time-trial mode on, a step of 38400, and a start position for the false-start rule.